Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some wrapped lists break at odd points. Every file should match the formatter's output so that a format check passes and later edits do not bring in unrelated whitespace noise.

In this file, the defaultLayouts table lists speaker arrangements as brace-initialised vectors of SpeakerId. Two entries, the eight-speaker layout with speakerLfe and the ten-speaker layout with speakerLfe, wrap before speakerSideLeft even though speakerSideLeft still fits on the first line. A formatter packing arguments up to the column limit puts speakerSideLeft on the first line and moves only the remainder to the continuation line. The neighbouring entries without speakerLfe already break after speakerSideLeft and stay as they are. The order and count of speakers in each entry stay the same, so no layout changes meaning.

The same cleanup touches other files. Overlong expressions get wrapped, one-line NEON wrapper functions get their bodies expanded, an initializer list becomes one entry per line, and concatenated string literals are split one per line. I am running the formatter rather than fixing lines by hand so the result matches the checker exactly. None of this changes behaviour, so the existing tests should still pass unchanged. A clean format check is the thing to verify.